Test fixtures that launch the game with a script can only wait for the game to exit or time out. Some tests need to act on the running game while it plays, for example to signal it or watch its process, and today there is no way to reach the process between launch and the end of the wait.

Run writes the script to a file, merges the caller's environment entries over the defaults, and spawns the program. If the spawn gives no pid it returns -1. Otherwise it calls testsupport::WaitExit with the given seconds and kills the process with SIGKILL when the wait runs out. The pid never leaves Run, so a test cannot touch the game while it runs. Spawning the process in each test instead would duplicate the environment scrubbing, stderr capture and timeout cleanup.

I will add one more optional parameter at the end of Run: a std::function taking a pid_t, empty by default. Run calls it right after a successful spawn and before the wait. Existing callers are unaffected, and it is never called when the spawn fails. It runs synchronously, so whatever it does does not count against the wait that follows, and if it blocks the timeout does not start until it returns. This needs the <functional> include. A test should check that the callback gets the live pid and that the exit code still comes back as before.